When a customer's GPS misbehaves during a firmware update, we have no faithful record of what the device actually said, and no way to run the updater against that same conversation afterwards. The only offline mode is the built-in simulator, which behaves the way we expect a device to behave, not the way this one did. Users need a way to capture every exchange with the GPS into a file they can send to support. We need to play that file back in place of a device, with the run failing in a distinct, recognisable way when the updater diverges from what was recorded.

Today the updater's command-line parser knows `--simulate`, `--simulate-radio`, `--time-scale` and `--log-file`. After the help and version early return, it rejects `--time-scale` unless `--simulate` is given or `devicesAreEmulated()` reports an emulated setup. A real device needs the real waits. The usage text follows that rule and lists three exit statuses: 0, 1 and 2. Nothing lets a user save the device conversation or feed one back in.

I want two value-taking options, `--record-trace FILE` and `--replay-trace FILE`, parsed with the same `takeValue` helper that `--log-file` uses. They go into `ProgramOptions` as `recordTrace` and `replayTrace`, both optionals. Using the shared helper means both the spaced and `=` forms, and a missing value, behave exactly as they do for the other path options. The real work of recording and replaying lives elsewhere. Here I only need the parser and the help text to agree with what it does.

The combination rules are the important part. A replay stands in for the device, so it cannot sit beside `--simulate`, which also stands in for one. Recording during a replay would only copy the file. I reject `--replay-trace` together with either of them in a single message. Recording on its own with `--simulate` I leave allowed. A replay has no real device behind it, so stretching its waits is harmless. The `--time-scale` check therefore also accepts `replayTrace`, and its message names both options. I place the replay-conflict check before the time-scale check so the more specific complaint wins. Both checks still come after the help and version return, so `--help` keeps working with any mix of options.

The usage text has to say all of this. It gets a synopsis line showing the two trace options as alternatives. It explains what a recording holds: reports, the device list, events, and the names, sizes and CRC-32 of drive files touched, but no file contents. It also states that the file is written with mode 0600, which the recorder itself still has to honour. The exit-status paragraph gains 3 for a replay that differs, backed by a new `kExitTraceDiffers` constant beside the existing exit codes. The bootloader tool grows the same two options and the same exit status, so the two help texts should read alike. The man pages need both option strings so the man-page tests that check every option keep passing.

Tests should pin down several things. Each option stores its path. A missing value is a usage error. `--replay-trace` with `--simulate` or with `--record-trace` is refused. `--time-scale` with `--replay-trace` alone is accepted even when devices are not emulated, while `--time-scale` with only `--record-trace` is still refused.